Functions such as StoreSource in the audio store return a bare int, and only a comment explains what the values mean: done, cancelled or failed. Each should declare outright that it returns a task outcome. That lets callers and readers tell it apart from a count or an error code, and keeps it in step with the other task functions.

Today LAudioStore::StoreSource returns int, and its body keeps the outcome in a local int named result. Its own early failure exits already go through LFailF. Callers such as LAudioSegmentList::SetFromSource already compare the value against kLDone. So the values are really the shared outcome codes, presumably defined in foundation/result.h, and only the declared type hides that. I'm changing the declaration and the definition to return LResult, and the local result to LResult. The result.h include goes into the store's header. Returning an LResult from LFailF should still compile, but I want to confirm that it does.

The same retyping runs through the callers, so no int is left in the path. SetFromSource, LOpenMidiSource and the dictation and backup helpers all change too. The header comment that describes 2 and 1 is still accurate, though it could now name the codes. If LResult is an enum, anything that does arithmetic on these values or passes them as int needs checking. A test should confirm that a volume without enough free space gives kLFailed with the message set, and that a normal store gives kLDone with frames filled in.